The shared export test fixtures, and the tests that use them, do not match the project's clang-format style. Lines are hand-wrapped, concatenated string literals sit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, which makes format checks noisy. The files should be brought into the formatter's canonical layout with no change in behaviour.

In FullExportTable and FullExportSettings, several literals are split into adjacent pieces such as "\x8c" "ciana" and "\xaf" "wir", and each pair sits on one line. The split in "\x8c" "ciana" keeps the hex escape from swallowing the letters after it, so it has to stay. The formatter, though, wants each piece of a concatenation on its own line and breaks the surrounding braced initializer to match. It also realigns the trailing comment on settings.commentLines. I will take exactly the formatter's output and not hand-pick a layout. Any other layout would be rewritten on the next run. The companion test files get the same treatment: the RunCommand call, the long expected-string literals, and the closing namespace comment.

The one real risk is a mistake in the literals. Every split must stay a split so that \x8c, \x8C and \xBF still end where they do, and no byte may move. The existing EXPECT_EQ comparisons on the .zpr, .ath and markup output already pin this down. They should pass unchanged, so no new test is needed.